The per-row matching pass over candidate separations is slower than it should be. Each candidate's cost computation also updates every pixel's running best and best index. A second pass then sweeps all candidates' costs again for the alternative and the total. A third pass classifies the pixels. The costs of one pixel across candidates sit exactly a row apart, so they tend to collide in the cache. I want the per-pixel choice made from the finished cost rows in one sweep, without those collisions. Results must stay identical on both the plain x86-64 and the AVX2 paths.

Today candidateCosts does two jobs. It writes a candidate's costs along the output row, and it folds them into best and bestIndex wherever they are lower than anything the earlier candidates gave. It compares them as signed 16-bit values, which works because costs never exceed NoPair. Before the candidate loop, the caller fills best with NoPair and bestIndex with zero. After all candidates, keepAlternatives walks the whole block of costs again. For each pixel it computes the lowest cost among candidates at least 2 from bestIndex, and it sums the costs in 64ths. Then classify reads best, alternative and bestIndex to produce state, chosen and attention, and it returns the count of well-matched pixels. Every pixel's values therefore pass through memory once per candidate, plus two more times.

The costs block is count rows of columns each. A pixel's costs across candidates are exactly columns apart. When columns is a multiple of a large power of two, they map onto the same cache sets, and a sweep down the candidates evicts its own lines. I add a row stride that rounds columns up to a multiple of 32 and adds 32 more. The rows then fall on different sets, and every consumer indexes with that stride instead of columns. That includes settleFarTies and takeNeighbours, whose RowChoice needs a stride field, and the costs vector allocation in findSeparations.

I take best and bestIndex out of CandidateRow so it only writes costs, and I keep a single chooseAmong over a RowCosts description. One sweep can take the costs of all candidates for a pixel. It finds the first lowest, then the alternative, the total, the state and the choice, rather than patching running minima per candidate. I considered keeping the incremental best and merely fusing keepAlternatives with classify. It still costs a read-modify-write of two arrays per candidate, and it splits the logic in two places. Both a plain and an Avx2 entry point stay, written plainly for the compiler to vectorise, just as the candidate code is.

Ties need care. The old update used a strict less-than, so the earliest candidate wins among equals, and bestIndex must stay "the first of equals". The alternative excludes candidates within one index of the best, matching the old unsigned test that (index − k + 1) exceeds 2. The total sums cost >> 6 in 16 bits, which holds up to 76 candidates, as the comment says. The padding columns between columns and stride are never read as pixels, but the buffer must be sized count times stride. The old fill of best and bestIndex before the loop goes away, and the state comment should name chooseAmong.

A test should run findSeparations on a few images whose widths are both multiples of 32 and odd. It should compare the outputs against the current implementation on both the plain and AVX2 paths. It should include rows where several candidates tie for the lowest cost, and where the runner-up sits exactly one and exactly two indices from the best. It should also check that the returned count of well-matched pixels is unchanged.